The display clock only reports frames that reach the screen late. A frame that comes early, cutting its exposure short, goes uncounted. When the time stamp is just the swap's return, a swap can return before its refresh. That early stamp is then trusted, so the frame's counts can be wrong without anyone knowing, and the next frames are planned from the wrong moment. Early frames should be counted, doubtful stamps should be flagged, and planning should stay on the real refresh grid.

Right now `note_image` counts `images` and `manquees` from `m_derniere.horodatage`, and `planifie`/`planifie_images` plan from that same stamp. With a source that stamps at the swap's return, the swap can come back before the first refresh after its handover. That stamp then pulls the phase forward. Rounding can even hide the problem, for example a stamp at 1.52 periods still rounds to the 2 that were planned. Early frames are never counted at all. I'll add `en_avance`, which is `voulues − images` floored at 0, for frames due on a set refresh. I'll also add a `douteuse` flag and a separate `m_phase`, and use `m_phase` for both counting and planning.

To decide whether a stamp is early, I take the first refresh after `remise` on the grid of `m_phase`, at least one period on. The frame is doubtful if it was stamped at the return, has `images_voulues > 0`, and landed more than a quarter period before that refresh. The quarter-period margin keeps ordinary jitter, like a stamp at 1.9 periods, from being flagged. I only check frames due on a set refresh, because after a long idle the grid may have drifted. A doubtful frame keeps its raw stamp in `horodatage` for the record, rather than having it overwritten, but `m_phase` moves to the refresh it aimed at. Measurement frames still update the phase. The caller in `Vue3D::echange` needs to pass the source's `horodatage_au_retour()`. Tests should pin `en_avance`, `douteuse`, the kept stamp, and the next `planifie_images(1).remise` for each case.